When the mass-change tripwire holds back changes, the person is not told about it in a way they can act on. What is wanted is one notification per tripping that says how many files changed at once and that their backups are held. It should offer "Show Files", which lists the files the daemon names, and "Continue", which lets the held changes go. That choice should also be available from the file list itself. Rewriting the state file must not repeat the notification. Without this, held changes sit unnoticed and the person cannot decide about them.

The app already follows the protection state: the count, how many changes are held, and a pending line such as "600 changes held after many files changed at once". A tripping, though, gives the person nothing to do. The daemon side is changing as well. The tripwire now keeps a held or parked path held whatever happens to it next, including being made anew or removed, because the person is meant to decide about it. That only works if the person is actually asked. So the app has to turn a tripping into a notification with two actions and a way to release, and the release is posted to the daemon as Protocol::ReleaseHeldChanges.

In the app delegate I give the protection monitor two callbacks through setHeldActions. One shows the held files and one lets them go. The letting go is a single lambda that posts ReleaseHeldChanges for the user's euid, and both paths share it so they cannot drift apart. Showing the files opens a small dialog built from the monitor's current heldFiles and held count, with the release callback passed in for its Continue button. The dialog deletes itself on close and is raised so it isn't buried. I prefer this to having the dialog or the monitor talk to the notification centre directly, because the delegate already owns those services.

The edge case that matters is repetition. The state file is rewritten as more changes are held, for example Held going from 600 to 601, and that must not post the summary again. The notification is tied to the tripping, not to the count. The summary text uses the HeldChanged figure, 612 here, while the pending line uses Held, 600 here, so the two numbers must not be mixed up.

The test launches calm and then announces a tripping with two files. It checks that the summary "612 files changed at once — backups of them are held" appears exactly once, and that its actions are show-held/"Show Files" and continue/"Continue". It announces again and confirms there is no second summary. Next it invokes show-held, finds the visible dialog, checks the list has both files with the first in order, and clicks the button named "continue". Finally it asserts one ReleaseHeldChanges is posted, then a second one after invoking continue from the notification.